The base-plate tension-side printout shows the effective width as "B = ABLtφ+2･g = <B> (mm)". The label is garbled, and the bolt diameter and g that make up the result are never printed. The P line also reads "at･ft" where it should read "Ab･ft". The report should show the formula in the form B = φ+2･g with the actual figures substituted, so a reviewer can check the number by hand.

PlateTensionSide keeps g, P, M, B and Z but not the bolt diameter. TensionSide computes B as RoundTo(2g + BoltDia, 0) from the working set, and the diameter is then dropped. So PrintTensionSide, which only receives the result struct, can print nothing but the rounded B. I'm adding a BoltDia field, filled in next to B in TensionSide, so the printer can write "φ+2×g = B" with each value through AsEntered. Passing the whole working set to the printer would also work, but it couples the report to the input data. The struct already serves as the record of what went into each check.

I'm also correcting the comments. B is rounded to whole mm. g is the arm to the column face, and g ≤ 0 means the bolts lie within the column's depth (dt ≤ D/2). In that case NoLever returns early and BoltDia stays 0, which is fine because nothing below is printed. A test should compare the B line for a known case against the expected text, including the rounded B, and should also pin the "Ab･ft" label.